The redactor misses some secrets and flags some harmless text. Heroku can print a warning line such as " ›   Warning: token will expire today" before the token. That line is taken for a new prompt, so the token after it is not treated as output of heroku auth:token and is left in place. Prose that gives the value before naming it, as in "Use 'Sup3rS3cret' as the admin password." or "Kx9-mQ2z-77pL is your new password", also keeps its secret. The opposite also happens: a table heading like "Password" over a dashed rule, or sentences like "Use the same one as your password.", are at risk of being flagged. Secrets should go in the first cases, and plain wording should stay in the second.

Right now ShellPrompts::startsCommand reads the line's prompt. If no command position is found it returns false. If the prompt is not a bare root hash it returns true. So any line that begins with a wide mark like › counts as the next command. A warning line from heroku therefore ends the output of auth:token early, and "opaquevalue" below it is no longer read as that command's output. I won't drop › from the wide marks, because real prompts use it. Instead I'll look at the mark just before the command position, skipping blanks. If it is a wide mark and the first word after it ends in a colon right after a letter, the line is a label and not a command, since no command's name ends in a colon. The bare-hash rule then runs as before. I'm also adding an overload that takes a Prompt the caller has already read, so callers that hold one don't parse the line twice.

The test should cover the whole case: the heroku command, the indented warning, the token, then "$ ls". The token must go, and "heroku auth:token $ ls" must be what remains. That proves "$ ls" still starts a command.

For prose, I'm adding rows where the value comes before the secret's word: quoted ("Use 'Sup3rS3cret' as the admin password.") and at the very start ("Kx9-mQ2z-77pL is your new password"). I'm also adding rows that must be left alone. One is a heading over a dashed rule followed by "Reset it from…". Another is " token " over a rule with "(0 rows)". Others are ordinary words before "password", such as "the same one", "the password policy" and "It is your password". The code that recognises values in prose probably needs work for these cases, and I still need to look at where it lives.